When cells are handed to the read-cell event instead of being stored, a damaged sheet part can still pass junk to the event. An inflater that writes garbage before it notices the damage produces cells at places that earlier cells already took. On the store road, the first such cell of a part makes the reader ask whether the part is sound, and a damaged part stops reading there. The event road has no such check. Both roads should behave the same: damaged bytes end the reading before any junk reaches the event, and sound parts are handed on exactly as today.

Today only the store road keeps the front, FFrontRow and FFrontCol, which mark the last place in reading order that a cell took. It computes whether the cell is ahead of the front inline and moves the front if so. Otherwise it calls CellBehindTheFront once per part, guarded by FSheetSoundAsked. DoCellDirect never looks at the front. DoBareCells moves the front only when its `direct` flag is false, so runs of bare cells on the event road leave it untouched. The front is really a property of the reading order, not of storing, and only the store road maintains it.

I want the front step in one inline helper, AheadOfTheFront. It moves the front and returns true for a cell past it. For a cell behind it, it asks CellBehindTheFront the first time and returns false. DoCell uses its result as before. DoCellDirect calls it right after CellPosition and before its early return for cells that tell nothing, because empty cells also take places and must move the front. In a sound part DoCellDirect ignores the result and hands the cell on as it does now. I could copy the inline test into DoCellDirect, but two copies would drift. DoBareCells has to track the front on both roads as well. Otherwise a bare run on the event road would leave the front behind, and a later cell inside that run would not count as behind it. So the `direct` parameter goes away, and its callers need to drop the argument. When a run starts at or before the front, DoBareCells returns 0 and the per-cell step handles each cell, which now reaches CellBehindTheFront on both roads.

I still need to check how CellBehindTheFront ends the reading when cells go to the event, and that the front and FSheetSoundAsked are reset for each sheet. A test should feed a damaged part with cells at earlier places through the event and check that only the earlier cells arrive. A sound part with an out-of-order cell should still deliver that cell. A bare run followed by a cell at a column inside the run should count as behind the front on the event road.